A reader that polls the same record file again and again, reading the last N records each time, gets a freshly allocated byte buffer on every read. For a large window read often, that is a large allocation per read and a lot of memory churn. The wanted outcome is that such a reader can hand back the buffer from its previous read and have the store reuse that buffer when it is big enough and not shared. Stores that cannot do this should still read correctly, just without the reuse.

Today PosixRecordStore::read passes readSpan a lambda that picks the last `lastRecords` records, or all of them when that is zero or less. readSpan builds a fresh Window, works out the span from the record count, resizes the default-constructed `w.bytes` to count times ResultRecord::kSize, and reads the file into it. So every call allocates. QByteArray already does what I need here. If I move a caller's array into `w.bytes` before the resize, and that array is not shared and has enough capacity, the resize keeps its storage. If it is shared or too small, the resize allocates as before. The reuse is therefore only an opportunity, and no call can read wrongly because of it.

I will give readSpan a QByteArray `buffer` parameter and move it into `w.bytes` just before the resize. I also add readInto beside read. Copying the lambda into a second place would let the two drift apart, so I lift the "last N" computation into a small function, lastOf, in an anonymous namespace and call it from both. readFrom keeps its own span. Its readSpan call probably needs a default empty buffer so it compiles unchanged; I need to check the declaration.

Around this, the RecordStore interface gains a virtual readInto whose default simply calls read(), so other stores need no change. The helper that reads a window gets a matching readWindowInto with the same retry and Busy handling. Tests should cover three things. readInto must return the same window as read for positive, zero and negative counts. A buffer that is larger than needed must come back at exactly the right size. A buffer still referenced by the caller must not be overwritten.